When a track runs out of memory while being made, it is marked failed with "this track failed unexpectedly (a bug in Brindlow)". That misleads users into reporting a bug. An allocation failure should get its own plain sentence saying the computer could not give the track the memory it needs.

Today the catch in make_one_track builds the track's error text itself, always wrapping the panic message in "this track failed unexpectedly (a bug in Brindlow): …". A std::bad_alloc lands in that same catch, so running out of memory reads like a defect in our code. I want one function, declared next to panic_message, that takes the exception_ptr and picks the sentence. It rethrows the payload and catches std::bad_alloc to return a fixed out-of-memory sentence. Anything else falls through to the existing bug wording built from panic_message. The caller then passes std::current_exception() instead of formatting the text itself.

A null payload must not rethrow. It should end up as the bug sentence with "no message". Making the out-of-memory text a named constant lets tests and other callers compare against it exactly. A test should throw std::bad_alloc and expect exactly that constant. It should also throw a std::runtime_error and expect the bug prefix with the error's message. Finally it should pass an empty exception_ptr and check that the result says "no message".